When an update installs, the new program is started only after the install has fully finished. If it is cut off or fails late, nothing runs. The installer should start the new program itself and briefly watch that it actually runs, then remove the old backup. It should report an error and not quit if that last step fails.

Today the install worker copies in the new files and removes the backup. Then it waits for the message-thread lock to report, and the new program is started from there. So the test that deletes the updater while the worker waits for that lock can assert that `actions.started` is empty. I'm moving the start, with a short watch of the launched program, onto the worker before the backup is removed. That way a backup is only discarded once the new release has been seen to run, and a failed start leaves the old release restorable on the next launch.

In this test the worker now starts and watches the new program off the message thread. By the time the updater is deleted, a start may or may not have happened, so I drop the empty-`started` expectation and say why in the comment. The test keeps pinning `quitCount()` at 0. The fault test for an unremovable backup changes to expect one start of the executable, a download error and no quit.